The main window carries two jobs. It draws and drives the lesson, and it also serves every dialog: it holds the sound effects, the notice board and the answer history, and it opens Lesson Setup, MIDI Setup, Player Setup and Pupil Progress itself. Because of this the window class is large and hard to follow, and adding another dialog means growing it further. The dialog-facing side should live apart from the window, with the window owning it. Every dialog, notice and effect must behave exactly as it does now.

Today frmMain inherits both QMainWindow and DialogHost. It keeps m_effects, m_notices, m_history, a QPointer to the lazily created setupFrm and the m_playerSetupShowing guard. Each dialog is built from *static_cast<DialogHost *>(this). The window also implements the DialogHost callbacks: playerChosen, showMidiMeter, midiSwitchesChanged and showPupilProgress, along with lessonSetup, loadedLessonSetup and the show functions. None of these has much to do with drawing the staff or feeding the engine. They sit in the window only because the window was the handy thing to pass to dialogs.

I plan to give the DialogHost role to a separate MainDialogs object. It is a QObject parented to the window, and the window owns it through a std::unique_ptr. All of that state and those functions move into it, and it gets room for the test maker and grades dialogs. The window then drops DialogHost, effects.h, noticeboard.h and QPointer from its header, and it hands out the object through dialogs(). I considered splitting off only the dialog-opening functions and leaving DialogHost on the window. I rejected that, because effects, notices and history would stay mixed into the window and the coupling would remain.

The moved code still needs parts of the window: lesson, midi, nameLbl, midinPrg, raise and activateWindow. lesson and midi are public members. I need to check that nameLbl and midinPrg can be reached from outside. The window keeps one piece of MIDI work, the call to m_router->update(). I rename it routeMidi, make it public, and have midiSwitchesChanged forward to it. The Effects sound check becomes a lambda that reads m_window.lesson.USE_SOUND. It only reads that value when called, so building it in the window's constructor is fine. Inside the window, every use of the old members now goes through m_dialogs: the NoticeBoard connection, showNotices, midi.attach, the timeOutsUsedUp handler, the clef items, Form_Load, the event filter, and MainMenus' effects argument.

Ownership needs care. The object has both a unique_ptr owner and a QObject parent. If the window's destructor resets m_dialogs explicitly, the object is deleted while the window is still whole, and it unhooks itself from its parent, so it is not deleted twice. The window used to delete m_setup in its destructor; MainDialogs' own destructor now does that. History is created after buildWindow, so that an unusable history can be reported on the window. It is therefore passed in later through setHistory. Until then history() would dereference a null pointer, so no dialog may reach it before the constructor finishes, and the constructor should keep that order. The history-problem lambda holds a reference to the AnswerHistory, not to a member that could be reassigned. That is fine while the shared_ptr keeps it alive.

Other places that called frmMain::lessonSetup, loadedLessonSetup, showLessonSetup or showMidiSetup, probably MainMenus and some dialogs, have to switch to dialogs(). So does any code that passed the window where a DialogHost was expected. I need to search the project for those uses.

Tests should confirm the following. Lesson Setup is rebuilt after each OK or close, and do_new runs on the same conditions as before. A second request for Player Setup while it is showing is ignored. playerChosen updates both name labels when the setup dialog is loaded, and only the window's label when it is not. The MIDI meter toggles. History problems post to and clear from the notice label. Destroying the window tears everything down without a crash.